Printers of series 20 get no engine today: CreateDllFuncObj returns nullptr for them, so printer id 45 cannot be driven. The model-52 engine now exists in the library, and these printers should get it from the factory like every other supported series.

CreateDllFuncObj switches on the series number looked up for a printer id. Each known series builds its engine with a nothrow new. Case 20 is only a placeholder comment saying CDllFunc52 is not written yet, so it falls through to default and returns nullptr. The engine class is now available under engines/model52, so the fix is to include its header and have case 20 return a CDllFunc52, the same way case 19 returns a CDllFunc2600. I keep the existing unique_ptr and nothrow pattern rather than adding a special path. An allocation failure still yields nullptr, as it does for the other series.

The factory test has to change with this. Id 45 should now map to family 20 instead of 0. The comment saying series 20 has no engine goes away. The test should also check that an engine reporting CDllFunc52::kFamily really is a CDllFunc52, the same dynamic_cast check it already does for CDllFunc16 and CDllFunc23. The ids that no engine serves should stay at 0.